Kestrelon's entry point today only handles the headless configuration commands before it opens a display. Users also want a `--nmea-json` command that decodes NMEA input and prints JSON without a window. This makes GPS decoding scriptable and testable on machines that have no display.

Right now main calls kestrelon::RunConfigCommand with argc, argv and a handled flag. If that command claims the arguments, main returns its exit code. Otherwise it builds the QApplication and the main window. The NMEA-to-JSON command belongs in the same place. It has to run before QApplication is constructed, so no display connection is ever needed. I'll follow the same pattern: include gps/NmeaJson.h, call RunNmeaJsonCommand with the same handled out-parameter, and return its code when it handled the arguments. That is better than putting the command inside the Qt startup. It also keeps the dispatch uniform, and the config commands still get first refusal.

Some things need care. The handled flag is reused, so I should check that RunNmeaJsonCommand probably sets it explicitly rather than relying on the earlier value. A plain `kestrelon FILE.kst` must still fall through to the GUI. The header comment and the in-function comment need to say that NMEA commands are headless too. Tests should pin down that `--nmea-json` runs without a QApplication and returns the command's code, and that ordinary arguments still reach the window path.